The window menu offers only an About item. A user who picks an original package, or has just built a new one, has no way to see what is inside it: its type, version and whether it is consistent. I want the window menu, in both the Qt and Win32 front ends, to offer views of the original package and of the last new package. Each view shows that package's facts in a readable fixed-width dialog.

Today the Qt dialog's MakeSystemMenu reads one string, MainDialog::kAboutItemTextId. It bails out if that string is empty, then adds a separator and a single action that sends idc::kIdmAboutBox to OnSysCommand. The Win32 window does the same in OnCreated, and its right-click popup adds the same About item without the empty check or separator. The shared logic now describes the menu as a table, MainDialog::kMenuItems, of command and string ID pairs. So rather than hand-writing two more actions here, I loop over that table and bind each command id into its lambda. Then the Qt menu and the Win32 menus stay in step. The empty-text early return goes away; every item is always added after the separator.

The logic also needs a way to show the result. I give CQuarnetDlg a RunPackageView(text) beside RunAboutDialog that runs a modal package view dialog through host_, the way the About box runs. The test should check that About becomes the second action and the original-package view the third, with its label. Triggering that view on a real package should open one dialog whose text has the type and version and ends with the consistency verdict, shown in a fixed-pitch font.